The temperature and pressure unit factors are written out separately in each place that uses them: the Celsius/Kelvin offset 273.15 as a bare literal, and a bar-per-atmosphere factor as a file-local constant in more than one estimation source. Every conversion should come from one shared definition so that they cannot drift apart, while the estimated results stay exactly as they are.

Today Critical_Estimate goes between Celsius and Kelvin with the literal 273.15. When the boiling point is given (Phys_Tb_Blank is 0), it adds 273.15 to Phys_Tb_C to get TbK and estimates Tc from that. Otherwise it estimates TbK from Tc and subtracts 273.15 to get TbC. The file also defines its own kBarPerAtm in its anonymous namespace, and the liquid-properties code carries an identical copy. The project is moving these factors into a shared core/model/PhysicalUnits.h, and the input checks and graph code switch over in the same pass. So this file includes that header, drops its local kBarPerAtm, and uses kKelvinOffset in both directions of the Tb conversion.

Keeping the local copy is not an option. Once the shared header is included, an unqualified kBarPerAtm would probably be ambiguous or would shadow the shared name. Either way the code would read as if there were two factors.

I still need to check that the remaining uses of kBarPerAtm in this file resolve to the shared one. The shared kKelvinOffset must be exactly 273.15, so that Tc, Tb and Pc come out bit-for-bit the same. A test should fix Critical_Estimate's Tc, TbK and TbC for a known group set, covering both the given-Tb and the blank-Tb paths.